The main window comes out one pixel short. Its 378 × 249 dialog-unit template gives a client area of 567 × 404, but Windows maps that dialog to 567 × 405. The same truncation puts many controls a pixel left of or above their Windows positions, or a pixel too small. The "Goto" button is one example, and so is the scroll bar. Dialog units should convert to pixels the way Windows maps dialog rectangles, rounding to the nearest pixel. That makes the layout match pixel for pixel, and the tests should pin the real Windows figures.

Right now dialogUnitsToPixelsX computes units * 3 / 2 and dialogUnitsToPixelsY computes units * 13 / 8. Both truncate toward zero, so 249 units down comes out as 404 instead of the 404.625 rounded up that Windows gives. Any odd x or width loses its half pixel too, and that is why the scroll bar at 1020 sits at x 244; the same truncation down gives its y of 6 and height of 357. I'll change both helpers to round to the nearest pixel, (units * 3 + 1) / 2 and (units * 13 + 4) / 8, and fix the comment above them. I'll also add a static_assert that 378 and 249 map to 567 and 405, so the main window's size can't drift unnoticed. That is better than special-casing the client height, because every control rectangle has the same error and they all have to agree with it. The arithmetic stays in integers, and unit values are non-negative, so adding half the divisor before dividing is enough.

In this desktop test the per-control loop spells out c.x * 3 / 2 and c.y * 13 / 8 inline. That copies the old formula, so it would fail as soon as the code rounds. I'll have it call platform::dialogUnitsToPixelsX/Y instead. The combo-box height exemption stays as it is. To keep the test from being circular, the client height gets the literal 405, and the two spelled-out samples get their rounded rectangles: "Goto" at (518, 327, 38, 18) and the scroll bar at (245, 7, 15, 358).

Other tests that hard-code 404 or truncated rectangles also need updating. These include the Qt window tests for client size, control places and the combo position and width, the menu-bar test, and the main window state's clientRect. Derived layout values such as viewLeft and editorLeft probably still need a look. The main-window test keeps its current expectations for them, but anything that is computed from the client height may shift.